Every test and bench wrapper around the file operations must implement and forward all eleven calls itself, even when it alters only one or two. This is repetitive and easy to get wrong. Wrappers should override only the calls they change and pass the rest through.

Today FaultyFileOps derives straight from platform::FileOps and keeps its own real_ reference to pass calls through. CrashDisk, FileCallLog, UnflushedFiles and CountingFiles do the same, each repeating the forwarding bodies. UnflushedFiles and CountingFiles bind to platform::PosixFiles(). FaultyFileOps keeps both real_ and previous_. A shared base that forwards every call and owns the wrapped reference removes that duplication. Subclasses then override what they intercept and reach the real operations through Wrapped(), as CountingFiles will. So I am switching FaultyFileOps to derive from ForwardingFileOps and dropping its real_ member. previous_ stays, since installing and restoring the previous ops is still this class's job.

FaultyFileOps counts and can fail every kind of call, so it probably still overrides all eleven. Its .cpp still needs a look: any use of real_ must become Wrapped(). I also need to confirm that the forwarding base wraps the same target real_ pointed to. A test should check that calls FaultyFileOps does not fault still reach the real files unchanged, and that planned faults still fire at the expected count.